Holding Enter on a dialog button that opens a message box misbehaves on X11. The repeats of the held key land on the box and close it at once, or press the button again, so Export can write the report more than once and Save can save the same own item twice. Our tests never caught this because they only send repeats the way Qt marks them, and the X11 server sends them unmarked. A held Enter should press the focused button once, and the box it opens should stay until the user presses the key again.

The file's helper Houd_Ingedrukt takes the dialog, gets its QWindow and calls QTest::simulateEvent. It sends a press, then `herhalingen` times a release and a press flagged as autorepeat, then a plain release. That is only one of the ways a held key reaches the program. An X11 server can send each repeat as a release and a press of one time stamp with no autorepeat flag. In the update test there is also a third form that sends only presses. Code that ignores a press only when the event says it is an autorepeat sees every unmarked repeat as a new press. The hold then reaches whatever has focus next, which is the message box the button just opened. The box either takes Enter on its default button and closes, or the repeat presses the dialog button again.

I want one place that replays these key streams the way each window system sends them, so every test uses the same streams. That is a small keyboard builder, test::Toetsenbord. It can hold a key for a count of repeats in a given Herhaling form, tap a key, run a check in between with Dan, and then play everything. Houd_Ingedrukt then needs no window, because it just plays an unmarked hold on whatever has focus. The QWindow include can go. I keep AHeldEnterPressesTheFocusedButtonOnce but switch it to unmarked repeats. Three holds of 17 must still give one press each, and each new hold counts as one more press.

The part that matters most is what happens after the box opens. The scripted boxes these tests normally use answer at once, so they can never show a box that is wrongly closed. I need real message boxes that stay open and record their text, which I'll call test::Echte_Boxen. With those, a test can hold Enter on Export for about two seconds' worth of repeats and check mid-way that a box is still open and that it starts with Taal_Export_Html[50]. One more tap then closes it, and the test expects exactly one box text and exactly one file in Rapporten_Map. I stub platform::openen().openUrl to return false so that no outside program opens the report. The own-item test does the same on cmd_opslaan in the compose panel. It resets L_ochtend and Custom_list at the start of each round, expects one box and one item in Custom_list, and closes the Vochtend window for the next round.

Both new tests loop over every repeat form, and each round gets fresh real boxes. Both are parameterised on Return and the keypad's Enter through Toets(), so the modifier of keypad Enter must be carried into every hold and tap.

The fix in the program's key handling still needs a look. It probably has to recognise a repeat by its time stamp, not by its flag, and it must not let a hold that began on a button carry over into the box that button opens. The same rule affects other places. The wizard test should move to the builder. With one marked hold and one unmarked hold, the manual opens twice, once per hold. Enter and Delete held on a list row should act once. Enter held on Update should ask the server once and leave its box open until a new press.

Together the tests pin down three things for every repeat form on both Enter keys: one action per hold, a box that is still open while the hold lasts, and a box that closes only at a fresh press.